The test for "is this noun a person" is copied into at least three places: the compound reader, the relative-clause builder and the join and doer rules. The test for "is this word a name" (an unknown word, or English starting with a capital, "the Caucasus" included) is copied too, with small differences in how each copy is written. If one copy gets a fix, such as a new person mark or another article to strip, the others silently drift. We want each question answered in one shared place so that every rule reads persons and names the same way.

In this file, `nameWord` treats a slot as a name in two cases. The first is that its flags equal `kUnknownWordFlags`. The second is that its English, after dropping a leading "the ", starts with an ASCII capital. `isPersonNoun` reads the person digit of `flag2` and accepts either `kPersonNounMark` or `kFemaleNounMark`. `firstHalf`, `headCodes` and `compoundAt` use these helpers. The same person test appears as a private `isPersonNoun` in the participle code. It is also written out inline in `personAfterJoin` and `namesItsDoer`. `namesItsDoer` also repeats the whole name test, using its own `bare` view. None of these copies is wrong today, but they agree only by care.

I will put `namesAPerson` and `isNameWord` into the kit next to `ClauseView`, declared in its header and given doc comments. The bodies will be moved across unchanged. Each caller then uses the kit version, and the file-local copies go away. I choose free functions over `ClauseView` members because the view is a thin accessor over the clause arrays. These are linguistic judgements built from its accessors. The kit already holds helpers of this kind, such as `tailAfter` and `holds`. The old comment on `nameWord` held examples ("Rəşid kitabını", "Bakı küçələri", "may ayında"). I will keep a short form of it in this file, because those examples explain why this file cares about names at all.

Behaviour has to stay exactly the same. The "the " prefix is still stripped only once, with its trailing space. The capital check stays ASCII A–Z on the UTF-16 English, so an accented capital still does not count. An empty English string still counts as a name only through the unknown-word flags. `namesItsDoer` currently checks the person marks, unknown flags, capital, time flag, animal list and time-of-day list. After the change it checks the same set, now through the two helpers, and it lowercases the word once for both list checks. `bareObjectAt` keeps its explicit unknown-flags check alongside `namesAPerson`, so its meaning does not change. The kit code spells the codes namespace as `codes::` where the callers use `k::`. I need to check that these are the same constants.

Tests should cover several cases. A genitive name owning the next noun, such as "Rəşid kitabını", must stay out of `firstHalf`. A capitalised dictionary place ("Bakı küçələri") must still read as a genitive. A month such as "may ayında" must still read in the date rules. A female-person noun must still block a compound unless `personCompound` allows it. A "the"-prefixed English such as "the Caucasus" must still count as a name. The relative-clause and doer outputs for person heads must match what they were before.